When an operator picks a profile template and presses Download to NEs, the download dialog should say which template it carries. Its title should name the kind and the profile, for example "ADSL Line Profile : tmpl-line" or "xDSL Traffic Policing Profile : gold". A multicast channel profile is known by its id, so its title should give the id with the name: "xDSL Multicast Channel Profile : 7 (news)". This matters because the dialog pushes a template to several NEs at once, and the operator needs to confirm the template before sending. The end-to-end tests should hold these titles in place.

This test file drives the server's profile-template editors in the running program. Its header comment lists the behaviours it covers: counts and rule checks sent to the NE in the tree, Save All as Templates in batches, and the ADSL SNR margin check. None of its tests looks at the Download to NEs dialog that opens from a template list. So nothing here fixes what that dialog shows as its title, and I want the kind and the profile in it. A multicast channel should show as its id with its name in parentheses.

I'll write one table-driven test instead of four near-copies. First it places one template of each kind on the server with e2e::AddOnServer: an ADSL line profile, a traffic policing profile, a multicast channel profile (id 7, name "news", a group address) and a multicast service profile. Each case names the command that opens the list (kCmdAdslProfileTemplate or kCmdVlanProfileTemplate), the tab, the ProfileKindId, the key found in column 0 of the row, and the expected title. Two cases come from each command, which checks that the title logic is not tied to one list window. The cases also cover a plain name, a "xDSL"-prefixed kind, and the channel's id-plus-name form.

In each case the operator script acts on the CProfileListDlg. It clicks the tab, finds the page's tree view through PageList, and selects the row whose column 0 matches the key. It then sets up a nested script for CTemplateDownloadDlg that reads the title field and cancels, and clicks the list's kDownloadId button. The outer script cancels the list, and the test runs the command and compares the captured title. The title is read through CTemplateDownloadDlg::kTitleId. That identifier needs a look in the dialog's header; if the title isn't already a readable control with its own id, one has to be added.

The multicast channel case needs the most care. Its row is keyed by "7" in column 0, not by the name, so the test has to look up the row by the id text. The expected title "7 (news)" also means the dialog has to receive both the id and the name, not just the column 0 text. I'll add "<< c.key" to each expectation so a failure names the failing case. I'll also leave the captured title empty before each run, so a download dialog that never opens fails the comparison instead of passing on an old value.

Besides the test, the file needs includes for template_download_dlg.h and for the McChannelProfileRec, McServiceProfileRec and TrafficPolicingProfileRec record headers. The header comment should add that Download to NEs is titled with the kind and the profile. If the dialog doesn't already build its title this way, the dialog and the list that opens it have to pass along the kind's display name and the profile's identity. That code is in other files and needs checking against these expectations.

The test should fix the exact text for each of the four kinds. That covers the " : " separator, the "xDSL" prefixes where the kind has one, and the parenthesised name for the channel. It should also confirm that each title comes from the selected row, through the same Download button operators use.